Creating a folder path probes existence one component at a time, even in the common case where only the last folder is missing, such as a document's attachments folder. That case should create the folder directly. Paths whose names need stripping must still come out stripped.

Today CreateFolderPath starts from the whole path and checks DirectoryExists, then walks inward, collecting components innermost first until it finds an existing ancestor. Along the way it strips each component's name and rebuilds the path from the stripped parts. For the usual export, where each document gets one new folder under an existing one, this does several existence checks before a single create. I want a fast path: split at the last backslash and call platform::MakeDirectory on the full path. If it returns 0 or kAlreadyExists, return the path unchanged.

The shortcut is only valid when the walk would produce the same path. That means the last name is non-empty and unchanged by Strip, and the parent is unchanged by StripTrailing. Otherwise, or if MakeDirectory fails (parent missing, a file in the way), I fall through to the existing walk. The test pins down that a last name with a leading space ("Inbox\\ Next") still yields the stripped "Inbox\\Next" and never creates "Inbox/ Next".